Several statements in the PDF shape writer are crammed onto single over-long lines. These include the one-line body of FillOperator, the stroke append in RoundRect, and the nested loop in PolyPolygon, which has no braces and builds each point's text inline. They are hard to read and review, and they exceed the project's line width. Reformat them for readability without changing the PDF operators or text that any shape produces.

FillOperator currently returns the fill or even-odd operator text in a one-liner that runs past the line limit. RoundRect appends the pen text, the path and the close-stroke suffix on the same line as its `if (TvePDFPaintTexts::StrokesWithWidth(pen))` check. PolyPolygon walks `item.PolygonCounts`, clamps each polygon's end to `item.Points.size()`, and only emits points when `end - next >= 2`. That `if` wraps a `for` with no braces, whose body is a single expression wrapped across two lines. It calls PointText twice in a ternary, once inside MoveToText and once inside LineToText. The output is fine; the problem is only layout and legibility.

I plan to wrap FillOperator's body and move the RoundRect append onto its own indented line under the condition. In PolyPolygon I will add braces to both the `if` and the `for`. I will also pull the point text into a local `point` so the move-to or line-to choice reads cleanly. PointText is only evaluated for the branch taken either way, so hoisting it changes nothing observable. Each point still gets a trailing space and kCrLf. The neighbouring path recorder, clip writer and text head have the same kind of long composite expressions and get the same treatment, with identical output.

The edge cases stay as they are. Zero or negative counts are skipped, polygons with fewer than two points are dropped while `next` still advances, and an empty path returns early. A test should compare the emitted content stream for a round rect with and without a stroking pen, and for a poly-polygon with a degenerate member, against the output from before the change.